Login handling in the shell grants more than the access file says. The built-in master name always logs in as administrator, with nothing on the computer to say whether that is wanted. A stored record with an empty password makes its user an administrator whatever role it lists. Rights checks trust the displayed user name, so any user who carries that name gets every right. Administrators want the master login off unless they turn it on with `users master on|off`. Blank passwords should no longer mean Admin, and full rights should follow only a real master login.

Today CheckLogin maps kMasterUser straight to kMasterUserName with role "Admin" on every computer. For any other name it walks ParseAccessImage. A matching record with an empty password returns role "Admin" and adds "Admin|" to UserRights, ignoring the record's own role. HasRight then returns true whenever session.UserName equals kMasterUserName. Being the master is only inferred from a string that a stored record could also produce. I want an explicit session.MasterLogin flag. CheckLogin sets it to true only on the master branch and false otherwise, and HasRight tests the flag. The empty-password branch goes away, so an empty password is compared like any other and yields the record's role.

The switch needs to persist per computer and be readable without logging in. A marker file is simplest. MasterLoginFile names a fixed path, MasterLoginEnabled checks it with FileExistsQuiet, and SetMasterLogin either erases it (returning kIoOk if it is already absent) or creates the directory and writes it. I keep the decision in EvaluateLogin rather than CheckLogin, because the batch restore path calls CheckLogin directly against a backup image and should not depend on the marker. When the master name arrives and the marker is missing, I run CheckLogin against an empty image, AccessHead() with blank credentials. That leaves UserRole empty, so the usual "Chybne zadane jmeno nebo heslo !" message follows, and a stored record named like the master cannot match. I then put the typed name back into UserName.

ReservedUserName covers both kMasterUser and kMasterUserName. The batch `users add` path and probably the rights dialog should use it to refuse such records; that still needs a look. The batch users command gains the `master on|off` verb for Admin only. It reports failure with the file name and prints the resulting state.

Tests should pin down several things. The master name is refused while the marker is absent and admitted with MasterLogin set once it exists. An empty-password record gets its own role, not Admin. A record whose name equals kMasterUserName gets no blanket rights from HasRight. Switching off when already off returns kIoOk.